A task file can hold 255 figure records, which is 254 figures, but copying and pasting stops one short. Adding figures is refused at 254 records, and pasted or copied figures follow the same limit. So the largest task a file can hold cannot be copied as a whole field and pasted into another task of the same board, and pastes near the limit fail one figure early. Pastes should be allowed to fill the task up to the file's own limit. A paste that would go past it should still change nothing and show the usual "no more than 254 figures" message.

Today there is one ceiling for every route that creates a figure. AddFigure refuses at 254 records, MaxAddFigRecords, and so does AddFigureLike, which paste and copy use. The file format allows MaxFigRecords records, one more than that. The current paste test encodes the lower bound: 245 records refuses and 244 pastes. The paste either fits whole or changes nothing, and that part is right. The only problem is the ceiling it checks against.

I don't want to raise the limit for everything. Adding an empty figure by hand can stay capped at 254 records. The interactive add keeps some room, and the existing test that AddFigure returns nullptr at 254 records should still hold. Only AddFigureLike, and the check paste runs before it commits, should move to MaxFigRecords. The ops test then shows three things: AddFigureLike succeeds once more at 254 records, it reaches MaxFigRecords, and it refuses after that. The paste's fit check probably has its own arithmetic on the record count, which has to move with it. I still need to look at how it counts what is already there.

That counting is where the edge case is. When a whole field is pasted, the figures on the target's field are replaced, so they must not count against the limit. Figures parked on cells taken off the field stay, so they must count. Three cases pin this down, each pasting a whole field of MaxFigRecords records. An empty one-record target accepts it. A target whose field is already full at MaxFigRecords accepts it too, because its figures all go. A one-record target with a single figure parked at cell (39,39), off the field, must refuse, because that figure would push the task past 254 figures. On success the test checks that FigCount equals MaxFigRecords, that no message appears, and that ConsistencyFault is empty. On refusal it checks for exactly the message "!: Фигурок не должно быть больше 254!" and that the task's bytes are unchanged.

In the existing paste-limit table the boundary shifts by one record. 246 now refuses and 245 pastes, 250 still refuses, and 244 still pastes.